While the CPU sampler runs its command, a Control-C typed at the prompt can be lost. Under the NONE setting the keystroke has no effect. The sampler should still refresh the CPU figure, and an interrupt pressed at any moment should reach the program as usual.

Today Take_Sample holds directory_lock_ and runs command_ through std::system(), ignoring the status because a failed sampler simply leaves no line and the previous figure stays. The trouble is std::system() itself: while it waits for the child, it ignores SIGINT in the whole calling process. A Control-C typed during that window never reaches our handler, and under NONE it is simply lost. This happens on every sample, so the window keeps coming back.

I'll run the command through Run_Program from run/spawn.hpp instead, passing "/bin/sh" with "-c" and command_. That keeps the shell interpretation Sample_Command relies on, including its quoting and 2>/dev/null. Its comment mentions system(), so it needs rewording. Whether Run_Program leaves our signal disposition untouched needs a look. A test should send SIGINT while a slow sampler runs and check that the signal is delivered and that the sample file is still read afterwards.